The UDP replica mirror pushes its queued bytes out as fast as it can, several hundred one-byte datagrams on every turn of the event loop. Nothing acknowledges these datagrams, so a replica that reads more slowly than that loses a burst in its socket without any sign. The mirror should instead send at a steady rate that the replica can keep up with. The rate should have a sensible default and be configurable in the settings as "ReplicaUDP_DatagrammiAlSecondo".

Right now UdpReplication::send appends to m_queue and starts m_pump with a zero interval. Each timeout, sendSome writes up to kPerTurn one-byte datagrams. The result is that a burst leaves at whatever speed the event loop turns, and the replica's receive buffer overflows with no error at our end. Shrinking kPerTurn would still tie the rate to event-loop speed, so I want an explicit rate instead. I'll use a token bucket. m_pump ticks every kTickMs with a PreciseTimer. An m_clock QElapsedTimer measures the real time since the last tick, and that time earns credit at m_rate datagrams a second. Using measured time rather than assuming each tick lasts exactly kTickMs keeps the rate right when the timer jitters.

Credit is capped at kMaxBurstMs worth of datagrams, and never below one. That cap stops a late tick, after the program has been busy, from unloading a large burst at once, and the floor of one keeps very low rates moving. When the pump starts from idle I reset m_lastNs and zero m_credit, so idle time earns nothing. A rate of zero or less falls back to kDefaultRate. CtMonitor has to read the setting, clamp it, and call setRate before open. The header comment has to stop promising bursts. Tests should pin down the default, the fallback for zero, and that a long stall sends no more than the burst cap.